Several test sources no longer match the project's formatting rules. The envelope test has long argument lists, long expected-ciphertext literals and long data-row chains that run past the line limit. Neighbouring tests have the same overlong rows, include orders out of sequence and misaligned trailing comments. Any run of the formatter over the tree rewrites these files, which clutters unrelated reviews and can fail a format check. I want these test files to already be in formatter-clean form, with every test value and expectation byte-for-byte the same, so that formatting produces no further changes.

Right now the envelope test does three things the formatter objects to. It passes the openssl argument list wrapped at a spot the formatter would not pick. It keeps each expected enciphered string for the "version", "empty values, plus signs", "chinese as utf-8" and "login" rows, and the `good` QByteArray, on a single overlong line. And it chains the "truncated" row's `<<` operands past the limit. Nothing is wrong with what the tests check. The trouble is only that the source is not in the shape the formatter produces, so every formatting pass touches these lines.

Because the formatter causes this, the cleanest fix is to give each file exactly the layout the formatter wants. Then a later run finds nothing to change. I could add off/on guards around the long literals to keep them on one line, and that is the obvious alternative. But those guards would stay in the file for good, hide later drift, and the other test files would still need the same care. Reflowing everything to the formatter's output keeps the rules uniform and leaves nothing special to explain.

The risky part is the long literals. The formatter breaks them into adjacent string literals, and the compiler joins adjacent literals back together, so the value stays the same. I have to check that this holds in each context. In plain `<<` chains into a QString or QByteArray column, the pieces are ordinary narrow literals and join cleanly. Inside `QStringLiteral`, the macro puts a `u` prefix in front of the first piece. A prefixed literal next to unprefixed ones is still one UTF-16 literal, so the Chinese parameter text survives the split. The login ciphertext gets cut right after a `%` that starts a `%2B` escape. That looks odd, but joining restores the exact bytes, and the test compares strings, not how the source is wrapped. I will not try to read these enciphered strings. I only need each one to be a character-for-character rejoin of the old literal.

The `good` array moves its `=` onto a continuation line. That changes nothing, since it is still copy-initialised from the same literal. The "truncated" row still builds `"data=" + good.left(good.size() - 9)` and pairs it with `Status::Undecipherable`, only broken across two lines. The openssl argument list keeps the same arguments in the same order.

Other test files need the same treatment or the format check will still fail. The service-call test has long `Call` lambda rows that the formatter splits around the lambda body. The command-line test has a QCOMPARE against the version envelope, plus the "blocking login count" row. The home-screen test has out-of-order includes: `RecordingSocialBackend.h` sorts after `AddressCatcher.h`, and `store/AppSettings.h` belongs after the `home/` headers. It also has a multi-key QJsonObject, long QCOMPAREs, an over-spaced trailing comment, and the share-target rows. Reordering includes in a test is probably harmless, but I still need to confirm that those headers do not depend on each other's include order.

For verification, the whole test suite should behave exactly as before. The data rows feed the same values, so any new failure would mean a literal was split or rejoined wrongly. Each file should also be stable under the formatter: running it again should produce no changes. That stability, more than any new test, is what shows the task is done.